With a Wi-Fi camera that is slow to tell its default settings, a full-size (2592 x 1944) Snap can lose its link. This happens when the camera's picture reply stops halfway and the connection closes before the defaults arrive. The program then makes a new link and asks for the photo again. After that, it probably never learns the settings it still lacks on the new link. A contrast the user typed in the meantime may then never reach the camera, or may reach it on the wrong base, and the panel and the camera disagree.

Wanted: the photo arrives whole, once. After that the new link learns the defaults and the current values, and the typed contrast goes to the camera once, on its current values.

This test class already covers a camera whose defaults or current values come late, through `chooseCameraAnew`. It checks that a choice made before late defaults goes once on their values, and that late current values leave the camera holding what the panel shows. None of these cases breaks the link in the middle of a photo. At 2592 x 1944, Snap asks the camera for its own picture with the request ending in 09000bf5f40a. If that reply is cut and the connection closed, the program remakes the link and asks again. Whether the settings questions still outstanding from the dead link are asked again on the new one is what I need to pin down. I suspect the bookkeeping for "defaults asked, answer pending" belongs to the old link and is simply lost.

To stage it, I start the camera with a one-hour defaults delay and no delay on current values, using the defaults header 08000bf4f40b as the point where the camera is chosen. That way the first link never gets its defaults. I set the resolution index to 9 and cut the first picture with `PictureCut::Close`. A hook on `sgRequest` tells links apart by the first two bytes of each request. The first picture request marks the first link. The next one from a different prefix is the remade link. At that moment I shorten the defaults delay to 5000 ms, past the program's wait for settings. I also type 60 into the first colour slider's edit box, so the user's choice lands while the program is still without settings.

The expected outcome is strict in order and count. The photo must arrive whole over the remade link: `sgCaptureImage` fires once, exactly one file is saved, and it is 2592 x 1944. The remade link must ask for the picture, then the defaults, then the current values (08000bf3f40c), then send the quality record, and nothing else in between. The panel must settle on 60, 48, 52. Exactly one quality record must go out, carrying 0x3c for the contrast. The camera must hold `recordShown(currentValues)`. One more right-arrow step must send a second record that differs only in the contrast byte (0x3d). The announced count must stay at one, so no stray capture is triggered.

Edge cases I have to respect are these. The hook must act only once, and never on the first link. The late defaults must not cause a second quality send. The typed value must survive the round of settings answers rather than being overwritten by them. Because the defaults come after the settings wait, the program must not give up on them and send the contrast on guessed values.

The capture-mode radio loop in `timedSeriesEndsWithItsPictures` is needed here too. I am moving it into a `chooseCaptureMode(int)` helper and using it with `CAPTURE_MODE_DEFAULT` and `CAPTURE_MODE_TIMING`. That is better than copying the loop again.

Beyond this file, the simulated camera has to let the defaults delay be changed while running, and has to cut a picture and close the link. It probably also gains matching command-line options for end-to-end runs. The program side needs its link-remaking path to reissue whatever settings queries are still outstanding once the photo is delivered. I still need to look at where that state lives before changing it.